The demodulator window benchmarks each build their own demonstration PCI receiver window by hand. They fill in a 400-byte capabilities block with vendor and model strings, set up a mask, and point at a missing receiver library. The same setup is copied into more than one benchmark. I want that window created one shared way, so that each benchmark stays focused on what it measures and the setup cannot drift between copies.

Right now PlayingWithTheWindow, and AudioBlock in another benchmark, each build the same window themselves. Each allocates a zeroed 400-byte caps vector and writes the size into the first two 32-bit fields. It copies "Talvenor Communications" to offset 12 and "Q7PCIv1-demo" to offset 44. It keeps a local mask and constructs a DemodWindow with kPci, the shared Host, and a nonexistent "none.so" in the card's folder. The shared header already holds Host and FileCard, so I'm adding a DemoWindow struct there. It takes the card and the receiver number and does this construction in its constructor.

The caps buffer and the mask have to live as long as the window, because the window is handed raw pointers to both. That's why they become members of the struct and not locals in the constructor. The window member is declared last, so it is destroyed first, before the caps and mask it points to. Each benchmark then binds a reference to demo.window, and the later Notify calls stay as they are. I also need cstring and vector included in the header, and the using declarations switch from Host to DemoWindow. There's no behavioural change to pin down; the benchmarks should build and run as before.